When a tab strip is too narrow for every tab at the least width and the end arrows appear, the visible tabs are sized as if only the left arrow took space. The last shown tab can then run under the right arrow, so the active tab is not fully visible between the arrows. Tabs should fit wholly between the arrows.

In CalculateTabSizes the scrolling branch works out how many tabs fit from m_width - 2 * kArrowWidth and starts x at kArrowWidth. FitWidths, however, gets m_width - x, which is m_width - kArrowWidth. That is one arrow's width too much, so the shown tabs can spread under the right arrow. In the non-scrolling case x is kStripLeft, and m_width - x matches the room already tested against count * kMinimumTabWidth, so that path is correct. The fix is to compute the available width once, reset it to the space between the arrows in the scrolling branch, and pass that to FitWidths. I prefer this to deriving it from x, because the strip's right edge only differs when arrows are present.

The existing test, TheActiveTabIsShownWholeAtEveryWidth, only checks that the active tab lies inside 0..width-1. When c.scrolls is set, it should require the tab's pixels to stay at or after kArrowWidth and before width - kArrowWidth. That pins the bug down. The 75-pixel minimum and the label checks stay as they are.